In the playlist file test for failed saves, the check that a pre-existing file in a read-only directory keeps its contents gives no explanation when it fails. A failure should say plainly that the file already there was expected to stay untouched.

The test makes a directory read-only and tries to save into it. It expects an error message captioned "Not saved" with wxICON_ERROR. After that, if access with W_OK on read_only fails, so the directory really is unwritable (it may not be for a privileged user), it compares the contents of kept.zvtplaylist with "kept". That comparison is a bare EXPECT_EQ under an unbraced if. If it fails, the output shows only the two strings, and nothing says why "kept" matters.

I'll add a streamed message, "the file that was there stays", to that EXPECT_EQ. Because a streamed assertion inside an unbraced if is easy to misread, and to break when someone adds a line later, I'll put braces around the body as well. The condition stays the same, so machines where the directory is still writable keep skipping the check. The chmod back to 0755 and the verbose-off save that follows stay as they are.